When the agent loses its session mid-transfer, a TCP upload flowing from a public client through the tunnel to the local service should not look to that service like an ordinary end of stream. Today the fault tests only check the download direction, where the client sees a reset. The upload direction is not covered, so the local service could take a truncated upload as complete. This matters for any service that acts on a finished request body. We want the local side reset in that case, for each way the link can fail, and a test that guards it.

The rig in these fault tests always starts the agent with the same two tunnels: an HTTP tunnel "web" to the app and a TCP tunnel "feed" to the feed. That works for the existing download checks. There the test reads from the public side and expects connection_reset after the relay is cut, the server drops sessions, or the server stops. To check the upload direction I need a TCP tunnel whose target is a sink I control, so I can see how its stream ends. The rig has no way to choose its tunnels.

I'll give Rig::start an optional vector of TunnelSpec. If the vector is empty, it falls back to the current two named tunnels, so existing callers keep their behaviour. The specs are then moved into tn.start, and the relay, the tuning and the server URL setup stay as they are. I prefer this to a second rig type or a separate start function. Those would copy the keep-alive tuning and the relay wiring, and the point is that this test runs under exactly the same conditions as the others.

The new test loops over the same three faults. The sink is a ThreadedService. It first reads one byte, so I know data has actually reached the local service before I inject the fault. Then it uses receiveStream to record how the stream ended, and publishes that under a mutex and condition variable into an optional Received. A writer thread pushes streamBlock chunks through the public TCP port until it is told to stop or a write fails. The test waits up to 4000 polls of 5ms for the first byte, then applies the fault. After that it waits up to 30s for the sink's result and expects its end to be connection_reset, not a clean EOF.

There are a few edge cases. The writer can block while the tunnel is stalled, so the cleanup sets stop and then shuts down both directions of the public socket before joining. I assume that shutdown unblocks a pending write, which I need to check. The call to limitIO on the public socket probably caps the buffer sizes so the upload is still in flight when the fault hits. The arrived flag is atomic because the sink thread writes it while the main thread polls it. I wait with ASSERT so a hang fails cleanly rather than dereferencing an empty optional.

The test will probably fail until the agent's side is fixed. When the session is lost, the agent has to abort its local connections, for example with SO_LINGER set to zero or by closing the socket hard, and not just half-close them. That fix lives in the agent's stream or mux code, which I still need to look at. The test pins down that for each fault the local service sees a reset and never a normal end of an upload that only stopped.